After a tape is added, renamed or deleted through the catalogue editor in the running window, the search box still answers from the catalogue as it was before the edit. New tapes cannot be found, renamed tapes still turn up under their old names, and deleted tapes still appear. Searches should always reflect the catalogue as it currently stands, without reopening the program.

A search typed into the TSearch box and confirmed with Return places its matches under a tree item named after the query. The results probably come from an index or cached list that is built once when the catalogue loads and is not rebuilt when CatalogueEditor's add, modify or deleteTape succeed. That would explain results that go stale after an edit. I want the search to read the live catalogue, or to have its data invalidated on every successful edit, instead of only refreshing when the frame reopens. Reopening would hide the problem but would not fix it.

I am writing a test named searchesFollowEdits that covers the whole cycle. It first searches "نشيد" to get the baseline result. It then adds "نشيد جديد" and expects a search for "جديد" to find it. Next it modifies the added key to rename the tape "نشيد آخر", checks that "آخر" finds it, and checks that "جديد" now produces the noResults message box. Last, it deletes kOnly, removes the earlier "نشيد" result node so an old tree item cannot make the check pass, and expects "نشيد" to return only the renamed tape. The rename case matters most because the old name must disappear while the new one appears. The delete case checks that entries are removed, not just added. The search also has to stay correct after several edits in a row, not only after the first.